The worst-case jump benchmark (Counterweight, 3.0 m/s, 0.0001 s step) builds and steps its own simulation by hand. That copy differs from what a real single run does: for example, it never accumulates total time. It should time exactly the jump a single run performs, from the same start, so its figure stays meaningful as the physics code changes.

Today BM_WorstCaseJump starts from defaultSimulation() with a default FixedSliders. It sets LaunchSpeed and TimeStep from slider positions 30 and 10, calls SetStartState, and loops StepJumper until HasLanded while counting steps. The jump tests carry their own copy of this loop, and that copy also sets PreStretch and RopeLength and adds to TotalTime. So the benchmark times a slightly different jump than the one the tests check, and two copies can drift further apart.

A shared JumpToLanding in SingleJump starts the run through StartSingleRun and steps to the landing. I'll call it from the benchmark with the spring and rope sliders at SpringConstantScale.start and RopeLengthScale.start, and speed 30 and step 10. The timed loop then also adds to total time and records height and state, which is a small added cost that the label does not need to mention. I keep DoNotOptimize on the step count. The comment's 67,278 steps should still hold, and the shared jump tests are the place to check that count.